HTTP response headers are carried around as a generic case-insensitive string dictionary, and every signature that deals with them spells that type out at length. The header collection should have a name of its own that says what it holds. Callers, the socket and test doubles should all use it, so that header handling reads as one concept.

Today GetHeaders, the socket's Transfer, conflictOf, the picture probe and this test's fake client all spell out CaseInsensitiveDictionary<std::string> for a set of response headers. The test imports that name with a using-declaration and builds the fake's return value with it. The long type wraps signatures across two lines and says nothing about what the map is for. I want a dedicated HttpHeaders name in platform that every user switches to. The socket's comparisons move to platform::AsciiEqualsIgnoringCase, which hints that header names are matched by ASCII case folding.

In this test the change is only a rename. I swap the using-declaration, and the override and the local collection both use HttpHeaders, with the same Add call and the same text/html default. The override has to match the base class signature exactly, so the interface and every other implementer must change together. Existing tests that assert on the asked addresses and content types should keep passing unchanged.